Several parts of the download code each carry a private copy of the same small ASCII text helpers: a whitespace test, a trim, and a case-insensitive comparison. The header parsing used for Content-Length, Content-Range and header lookup has all three, and the error and network code carry copies as well. These copies can drift apart, so one parser might quietly treat whitespace or letter case differently from another. I want one shared set of ASCII text helpers for the download code, with header parsing keeping exactly its current behaviour.

In this file, a private `is_ascii_space` treats space, tab, newline, carriage return, form feed and vertical tab as whitespace. `trim` strips those from both ends of a `string_view`. `equal_ignoring_ascii_case` lowercases only 'A' through 'Z' and compares sizes first. `find_header` uses the comparison to match header names and trims the value after UTF-8 replacement. `parse_content_length` and `parse_content_range` trim before parsing. The error code's `parse_retry_after` and the network code's `parse_status` carry the same whitespace test, and the error code also has its own trim. Nothing stops these copies from diverging.

I'll use the shared versions in `platform::text` from the ascii header: `trim_ascii_space`, `equal_ignoring_ascii_case` and `is_ascii_space`. In this file I'll pull them in with using-declarations, so the call sites stay short. The other files call them with the full namespace. The shared helpers still need a check that they use exactly the same six whitespace characters and fold case for ASCII letters only, never by locale. Otherwise the refactor changes what header values are accepted.

One detail is in `find_header`. Trimming the temporary string returned by `with_replacement` and copying it within one expression is fine as written. Still, I'll store the replaced text in a named `value` first and trim that. This makes it plain that the view points into storage that outlives the trim.

Tests should fix the behaviour in place:
- A Content-Length of " 42\t" still parses to 42, and a value made only of whitespace is still reported as missing.
- A Content-Range with a leading space still matches the "bytes " prefix after trimming.
- Header names match regardless of ASCII case, but bytes above 0x7F are never folded, and names of different lengths never match.
- Retry-After with surrounding whitespace and a leading '+' still parses.
- Status lines with tabs between fields still split correctly.